The dialog toolkit cannot show a progress bar. It also cannot show a modal "work in progress" dialog that closes itself. In non-interactive runs an unanswered modal dialog returns at once, so a dialog that is meant to wait on timers until the work finishes never runs those timers. Editors need to show progress and have such a dialog behave the same when scripted or headless.

Today ControlKind offers Edit, ComboBox, ListBox and Tree, among others, but nothing that shows a fraction of work done. Control has per-kind fields such as `tree`, so the natural fit is another kind, Progress, with a low and high range and a position. Defaults of 0..100 and 0 keep existing code that builds Controls untouched. The drawing side then maps position into 0..1 and clamps it. A zero or inverted span gives an empty bar rather than a divide by zero. The harder part is the modal loop. DrawnModalLoop returns immediately when NonInteractive(), which is right for a dialog waiting on a person but wrong for one that ends itself from a timer: it would return before EndDialog, with whatever result_ holds.

I'd rather not change the meaning of NonInteractive() for every dialog. So the Dialog opts in with a setter and getter backed by a bool `endsItself_` that defaults to false. With that flag set, the loop keeps pumping until Ended(). Because it defaults to false, every other dialog behaves as before. The risk is a self-ending dialog whose timer never calls EndDialog, which would now hang a headless run, so callers must guarantee the end. Tests should pin down three things: the clamped fraction at the range edges, a non-interactive DoModal on a self-ending dialog returning the result its timer passes to EndDialog, and an ordinary dialog still returning at once.